When the planner is asked for a large file count, every ordinary file lands directly in one of a fixed set of folders. Those folders grow without bound, so each new name costs more as a folder fills. That cost belongs to folder size, not to what the run is meant to measure. Folder size should stay bounded regardless of count.

Today PlanFiles puts each non-"O" file at the folder's Path plus "f", the index and the folder's Extension. The folder is chosen by i % FolderCount. So each folder holds about count / FolderCount files, and that grows linearly with the requested count. Wine looks through the folder for the name every time a file is created. A large run therefore pays a per-name cost that grows with folder size, and that skews whatever the benchmark is measuring.

I want to keep the existing i % FolderCount spread and the per-folder Incompressible and Extension. Under each folder I add a "p" subfolder indexed by i / (500 * FolderCount). Each folder takes one file in every FolderCount indices, so a block of 500 * FolderCount indices gives each folder at most 500 files. The "f" plus index name stays unique.

This is simpler than a new shuffle or per-folder counters, because the name is still a pure function of i. The new subdirectories must actually be created before files are written. The creation code probably only makes the top-level folders, so it needs a look.

A test should check three things:
- no directory receives more than 500 files for a large count;
- names stay unique;
- the "O" and "F" flags are unchanged.